When the calculator is in mini mode and docked at the bottom or right edge of the screen, choosing "恢复" (restore) brings back the full face partly off the work area. Part of it sits under the taskbar or past the screen edge. After restore, the whole face should be back on the work area. It should move only as far as it needs to, so it stays near where the user left it.

In mini mode, only the LCD is visible, at an offset inside the full face. A dock at the bottom-right puts the window's top-left so far right and down that the restored 464×512 face runs past the work area. I'm adding a small pure function, keep_on_work_area, next to apply_edge_rules. It takes the window's top-left, the face size and a Rect for the work area. On each axis it first pulls the position back so the far edge is at the right or bottom limit, then clamps it to at least the left or top. The order matters: a work area smaller than the face keeps the top-left on screen rather than the bottom-right. I'm not reusing the docking rules, because those snap to edges. Here I want the smallest move, and a face already inside must stay exactly where it is.

The unit test pins down these cases: a face inside is left alone, a face at exactly the corner is unchanged, and one axis can move without the other. Negative positions come back to 0, and a second monitor with a nonzero left edge is handled. A work area smaller than the face lands on its top-left. The restore path in the window code still needs to call this with the monitor's rcWork. An e2e test should confirm that the face's right and bottom then equal the work area's right and bottom.